Remapping image channels through lookup tables is slow on large images. Every row pays for per-pixel address arithmetic. In the one-byte case it also pays for a multiply, a range check and a divide on every sample. Scanline sample writes are another small per-sample cost. I want row remapping, and sample setting in general, to run faster while producing exactly the same output as today. That includes samples whose value falls outside a short table, the case where a caller swaps tables between rows, and channels that have no table.

For each channel that has a table, GetNextRemappedRow walks the row and recomputes each sample's address from x, C and c. In the two-byte path it reads a big-endian value and rewrites it only when v < size. In the one-byte path it scales the byte by 257, looks that index up when it is below size, and stores entries[v]/257. All of this happens for every pixel, every channel and every row.

In the one-byte case only 256 inputs are possible, so I will build a 256-entry byte table per channel first and then do a plain indexed load per pixel. Values whose scaled index is not below size map to themselves, which matches the current rule of leaving them untouched. I build this small table fresh for each row and do not cache it across rows, because the caller may change the lookup table between rows. That costs 256 steps per channel per row, which is negligible next to a real row.

For both widths I replace the per-pixel address calculation with a pointer that starts at the channel offset and advances by C times mBytesPerSample. In the two-byte path I drop the early continue and write either entries[v] or v itself. Writing back the same two bytes gives the same result, and the loop body has no continue.

Separately, GScanline::Set moves into the header as an inline member so that per-sample writes can be inlined at call sites. The header then needs <cstddef> for size_t.

Tests should compare the output against the current behaviour for both sample widths. They should cover:
- tables shorter than the full range, so that some values fall out of range;
- null table entries;
- fewer tables than channels;
- a table modified between two rows.